The main window is hard to use with a screen reader. The two scale lists and the root popup have no accessible names, so a reader announces them with no context; on Linux a popup is even named by its current item. The green stars that mark which positions belong to the selected scale are purely visual, so a blind user cannot tell which check boxes they point to. Expose both.

Today the constructor only sets the object name and calls Layout and CreateControls. Nothing ties the captions Label2, Label3 and Label4 to lbExact, lbContaining and pmRoot, so assistive technology has nothing to announce for those controls. I want each control to carry its caption as its accessible name. I also want the control set as its caption's buddy, so the label relation exists as well. A popup's name on Linux is its current item, so the relation is the way that caption reaches a reader there. Pairing them in one small loop after CreateControls keeps the mapping in one place. It has to run there because the controls exist only from that point.

The stars are toggled in two places. lbContaining_Change shows them for the positions in the selected notes, and NormaliseCBs hides all of them. Instead of setting a description in both, I route both through one new private ShowStar(position, shown). It sets the star's visibility and gives the matching cbScale box the description "in the selected scale", or clears it. That way the description cannot drift from what is drawn. The header needs the declaration. A test should check that the accessible names match the captions, and that descriptions follow the stars through select and clear.